When the ZIP reader is handed data that opens as a ZIP but then fails validation, its constructor throws without closing the minizip handle it already opened. This happens when the central directory is unreadable or damaged, when an entry header is bad, or when there are too many entries. Each rejected file leaks that handle and its buffers, which adds up when many damaged documents are processed in one run. The reader should release everything it opened on every failure path, and behaviour for good archives should stay exactly as it is.

Today `ZipReader` stores the minizip handle as a raw `void* zip_` and closes it only in the destructor, and only when it is non-null. The constructor calls `unzOpen2_64`, then `unzGetGlobalInfo64`, then walks every entry with `unzGoToFirstFile`/`unzGoToNextFile`. Along the way it can call `throwDamaged` for an unreadable or damaged directory or entry, and it also rejects archives with more than `kMaxEntries` entries. All of these throws happen after the handle exists. C++ does not run the destructor of an object whose constructor did not finish, so in every one of these cases `unzClose` is never called.

The obvious fix would be a try/catch inside the constructor that closes the handle and rethrows. But that has to be kept in step with every future throw, and it splits cleanup between two places. I would rather make the member own the handle. Fully built members are destroyed even when the constructor throws. So I turn `zip_` into a `std::unique_ptr<void, Closer>` whose deleter calls `unzClose`, and the destructor becomes defaulted. I define `Closer::operator()` in the source file, so the header keeps using `void*` and does not need to pull in the unzip header. `unique_ptr` does not call its deleter on a null pointer, which matches the old `if (zip_)` guard. The `!zip_` check after opening keeps working through the pointer's bool conversion.

Order of destruction matters here. The memory callbacks passed to `unzOpen2_64` use `memory_` as their opaque state, and `closeMemory` runs inside `unzClose`. In the header, `memory_` is declared before `zip_`. Members are destroyed in reverse order, so `zip_` is closed while `memory_` is still alive, both on normal destruction and during constructor unwinding. I'll add a short comment on the member saying why it owns the handle, so nobody reorders the members or reverts the type casually.

Every other use of `zip_` now needs `.get()`. That covers `goTo`, `inflate`, `storedBytes` and the calls in the constructor loop. The local `Closer` struct inside `inflate`, which closes the current entry, is a separate thing: it only borrows the raw pointer, and the new nested type does not change its behaviour. One more thing needs a look: `storedBytes` still closes the current entry by hand before throwing, and that stays as it is.

The writer has a similar ordering issue in its constructor. It opens the zip with `zipOpen2_64` before it sets up the deflater, and then reports either failure through one combined check. I'll initialise the deflater first and open the zip afterwards, each with its own `failed()` call. That way a deflater failure is reported before any zip handle exists. Whether `failed()` itself releases a handle that is already open still needs checking.

For tests, I want inputs that get past `unzOpen2_64` but then fail. Examples are a truncated or corrupted central directory, an entry name longer than the name buffer, and a directory that claims more than `kMaxEntries` entries. Each should throw the expected damaged or unrecognised error. Under a leak checker, the runs should show no leaked allocations from minizip. Non-ZIP bytes should still give the "not a ZIP file" error. A valid archive should still open, list its entries, and inflate a part with the right length and CRC, which shows the normal path did not change.